The fake workstation server program runs for a long time, and its memory keeps growing. Every routed request is held until exit, including the full text of each large upload, and so are the frames of every past connection. A long run of uploads eventually exhausts memory. Memory use should stay bounded, and the request counts that the control commands report must stay correct.

Today FakeRequestRouter::route pushes every parsed request onto `routed` before it looks at the "do" command. The only way to count requests is requests(command).size(), which the server's countRequests control handler uses. Tests that inspect request bodies need the full history, but the long-running program only ever asks how many. So I'll keep a per-command count that is always updated, in a map with std::less<> so that string_view lookups work. I'll add a requestCount query and a switch, countRequestsOnly, that stops `routed` from being appended to from then on. The program's main turns the switch on right after it builds the workstation. Tests keep the default, so requests() still returns the bodies. The doc comment must say that requests() misses anything routed after the switch.

Both the count update and the flag read happen under the existing mutex. A request with an empty "do" is still counted, under the empty string. The connection records have the same growth, so ended connections other than the latest give up their messages and pings. A test should check that requestCount keeps rising after countRequestsOnly while requests() stops growing.